The game keeps each part's running state, such as the menu, LAN session, race, trial, replay, track caption, frame stepping and key bindings, in file-level globals. The tests must reset each one by hand between runs, and a forgotten reset silently carries an open menu, a half-finished LAN search or changed keys into the next run. I want all of one game's per-run state owned in one place and handed explicitly to the code that uses it, so that making a fresh game gives a clean start, the way a new process would.

Today the menu code keeps a file-level `Session` that holds the `Menu`, its `MenuFacts`, the replay files and host addresses behind them, the hint timer, the sound level, the held-Escape and click flags and more. Every function here but `replayLine` reaches for it implicitly. `fillRecords` also keeps a function-static `RaceRecords`, which is large, so it is kept off the stack. Key bindings come from a global `vehicleKeys`. The session is cleared only by `resetMenuSession`, and the test fixture has to call that next to `resetRaceSession`, `resetReplaySession`, `resetTrackSession`, `resetTrialSession` and `leaveLanRace`. Other modules do the same: the main loop holds `stepClock` and `stepBefore` as globals, and the LAN code keeps its own `Session` with its `Machine` table.

The root problem is hidden global state, not any one missing reset. I will move this module's state into a menu-session type owned by the game object, reached as `game.menu`. Every function here but `replayLine` will take the `Game&`, or just the session where that is enough. `fillReplays`, `fillFacts`, `apply`, `carryOut` and `toggleMenu` take the game, because they also touch `game.replay`, `game.lan`, `game.race`, `game.trial` and `game.bindings`. `nameOfTrack` and `fillRecords` need only the session. I could keep the globals and gather the resets into one function, but that only moves the forgetting elsewhere. Passing the state explicitly also shows at each call site which parts of the game a command affects. For example, `startLanRound(game.lan, game.race, world)` says outright that it touches LAN and race state.

The public surface shrinks too. `menuOpen`, `menuTakesEscape`, `menuSoundLevel` and `drawMenu` will take a `const MenuSession&`. `gameMenu` and `gameMenuFacts` disappear, and `resetMenuSession` goes because a new game replaces it. Whatever called those accessors has to read the session's fields directly, and I still need to check each caller. `gameMode` also gains the game as an argument.

For `fillRecords`, I will allocate the records with `std::make_unique` for each call. That keeps them off the stack without a lingering static, and the comment "read while the menu opens, never kept" becomes literally true.

There are edge cases in how the fields start out. As a namespace-scope global, the old `Session` was zero-initialized, so `finding`, `seconds`, `escapeHeld`, `soundAsked`, `clickWasDown` and `sizeShown` all began at zero, with `soundLevel` explicitly 1. As a member of a heap-made `Game`, they only start at zero if the game is value-initialized or the fields carry default initializers. I will give them initializers instead of relying on how the game is constructed. `soundLevel = 1` must stay. The join-page logic depends on `finding` starting false, or `stopFindingLanHosts` would run on the first frame with the menu closed.

Other files must change along with this one. The type declarations go in a header so that `game.h` can hold them. `readMenuKeys` gets the game from the main loop. The frame code passes the game into stepping, controls and drawing, and the LAN, race, trial and replay functions take their sessions as arguments. In the tests, the `World` alias renames from `game` to `world`, a `std::unique_ptr<Game>` is remade in `restart`, `runGame` receives it, and checks read things like `current->replay.shown.time` instead of old globals.

A test should show that two runs in a row don't leak state. If the first run opens the menu, rebinds keys or starts a host search, the second run with a new game should begin with the menu closed, the hint timer restarted, the sound level at 1 and the keys from settings. The existing session tests should pass unchanged apart from these renames.